The player-list test file no longer matches the layout the project's code formatter produces. Two wrapped calls are split in an older style: the pitcher line built in the `League` fixture and the pitchers' IP sort assertion. Reformat them so a formatter run leaves the file untouched. The tests must still check exactly the same things, and the next real change should not carry unrelated whitespace noise.

The fixture in `League` builds its single pitcher line through `pitcherLine` with a long brace list of figures. Today that list is broken after the fourth value and its continuation is aligned under the opening brace. The `SortsEveryKindOfColumn` assertion on `PlayerKind::Pitchers` sorted by `kFirstPlayerFigureColumn` is also spread over three lines with `PlayerKind::Pitchers` on a line of its own. The formatter's current rules, probably a wide column limit with a different preference for breaking arguments, now lay these out differently. The brace list moves whole onto a second line after the name argument. In `EXPECT_EQ` the break comes right after the opening parenthesis, so the `l.names(...)` call fits on one line. Another file's `usageError` call is reflowed the same way, which suggests one formatter pass over the sources rather than hand edits.

I am taking the formatter's output as it comes rather than hand-tuning a layout, since anything else would be undone by the next run. No token changes: the same figures, the same expected names ("alp Arm", "ZED Arm", "MID Arm"), the same arguments. The tests should therefore behave exactly as before, and the check that matters is that they still build and pass. The `PlayerList` additions elsewhere are separate work; this file only needs its whitespace brought in line.